With fs.protected_symlinks on, the path watcher refuses some links that the kernel would follow, and it may follow some that the kernel refuses. It judges every link in a sticky, world-writable folder, including links partway through a path. In a user namespace it also takes unmapped owners, all shown as 65534, as matching. The watcher should agree with what open() does.

Today Way::Walk calls FollowRefused for every link it meets while protectedLinks_ is set. The kernel applies the rule only to a link that ends the walk: the path's last part, or the last part of the target of such a link. A link in the middle of the way is followed whoever owns it, so the watcher reports a problem where opening the path would work. I plan to gate the check on `last` instead of adding a separate path for intermediate parts. FollowRefused also checks ownership first: it compares st_uid with setfsuid(-1) before it looks at the folder. Inside a user namespace, every unmapped owner reads as the overflow user 65534. That value can equal the thread's user or the folder's owner even though the real users differ. I will read the inside ranges of /proc/thread-self/uid_map, treat an unmapped owner as matching nobody, and treat every user as mapped when the map cannot be read. Non-sticky or non-world-writable folders return early.

The header comment has to describe all of this, so I am adding the last-part rule and the namespace note. The test should check cases with the link in the middle of the way and at the end, plus namespace rows. Where the real sysctl can be switched on for the test, the watcher's result should match what open() does on each path.